Three test fixtures each carry their own copy of the duplicate-global-id check on the OstraMaps database. They query it differently, and one returns -1 when the query gives nothing. Tests should share one definition of this check so that results stay consistent and it is maintained in one place.

In SyncAdapterTest, shared_global_ids calls file_value with a query that counts global ids other than 0 held by more than one object. ReceivedItemsTest has the same query text through file_value. ReceivedObjectsTest opens a RawDb on home_dir() + "/.cities/OstraMaps.db", runs the query, and maps an empty result to -1. Three copies of one SQL string can drift apart, and the fixtures may not even handle an empty result the same way. Whether file_value reads the same database file still needs a look.

I'll add a db_test::shared_global_ids helper in support/DbTestUtil.h that takes the database path. Each fixture will call it with keldra_test::home_dir() + "/.cities/OstraMaps.db". I'll probably keep the RawDb behaviour of returning -1 on an empty result, since that is the only copy that handles it explicitly. Passing the path in keeps the helper from depending on any one fixture. A test should check that two objects sharing a global id give a count of 1 and that objects with global id 0 are not counted.